Asking for a file's identity by path fails on Windows for some paths that other file operations accept, most likely long or otherwise non-trivial paths. The identity check should accept the same paths as the rest of the file handling, so two names for one file are still recognised as the same file.

IdOfPath opens the path with CreateFileW using zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. It then reads the identity through IdOf and closes the handle. The weak spot is that it converts the path with a plain Widen. The UTF-8 string becomes UTF-16 and nothing more is done to it. If the rest of the Windows code sends paths through a conversion that makes them fit for the system, for example by adding a long-path prefix or normalising separators, then this helper is the odd one out. It returns false for a path that every other call opens without trouble, and a caller comparing identities gets "unknown" where it should get an answer.

The fix is to build the wide string with SystemPath instead of Widen and leave the flags, sharing mode and error handling as they are. I still need to check that SystemPath does what I expect for relative paths and for paths that already carry a prefix. I should also look for other direct Widen calls that feed CreateFileW, since they probably have the same gap. A test should compare the identity of a file deep enough to go past the classic path limit, reached through two different spellings, and check that IdOfPath succeeds for both and returns equal ids.